The end-to-end editor session helper clicks Connect by the raw object name "Command12" and carries its own copy of the "first refresh finished" wait. It also reaches the controls through the window in several places and keeps the status label pointer for a whole action. The tests for replugging a line and loading presets need one consistent, readable way to reach the editor's controls.

Right now Connect waits up to 5000 ms for window_->editor().state().EditEnabled and then clicks "Command12". That is an opaque object name, and the wait belongs to start-up, not to Connect alone. StatusTextsDuring fetches window_->widgets().presetTitle once and reads that pointer on every 2 ms tick. ChooseAddress goes through window_->widgets() again. I want one session-level accessor for the widget table and one start-up check, and Connect should use both. Clicking the named connect button says what is meant and does not break if object names change. I prefer this to a named constant for "Command12", because the widget table already knows which button connects.

In the status recorder I read presetTitle through the accessor on every poll instead of holding it. If the widget table is ever rebuilt, for example around the unplug and replug cases the faulty-line tests now cover, I will probably still read the live label. I also fold the poll interval into poll.start(2). The failure message stays the same. Tests should still see Connect throw when the editor never starts. They should check that status texts record every change in order, including a final record after the action.